The lever rule's bar sometimes misses a curve and runs on to the frame's side, or finds nothing at all. Its search along a row samples x in fixed steps that depend on the zoom level. A line one pixel wide that falls between two samples is skipped, and depending on the window size and zoom, one canvas unit may not be one pixel. The bar should stop at the first line drawn on its row, whatever the window size and zoom.

Today foundLinePoint walks from startX toward leftLimit or rightLimit in canvas units, by a step of 5 at zoom levels 0 and 1 and 2 otherwise. It tests hasOne at each sample, so any column it does not land on is never read. A one-pixel line between samples is passed over. Since the pixel size in canvas units varies with scale, no fixed step is right. I need to know how canvas x maps to pixel columns, so the caller passes a PixelColumns with two functions. `of` gives the column of an x, and `middle` gives the x at a column's centre. I then iterate column by column from columns.of(startX) to columns.of(limit). I read startX itself in the first column, the middle of each column in between, and the limit itself in the last column, because the frame's side is drawn there. Just shrinking the step would still depend on scale and would waste reads at high zoom.

There are edge cases. If startX already lies beyond the limit, I return false up front. Any direction other than 0 or 1 also returns false. The Up/Down row move keeps step plus offset as before. LeverRule::Canvas gains a columns member, findBar passes canvas_.columns, and the tests pass a unit mapping. The real window's mapping still needs a look. A test should pin that a one-pixel line between the old sample points is found, and that a hit on the limit column reports the limit.